The scan window and the command-line session each carry their own copy of two jobs: starting a unit scan (cutting short start-up logging, clearing the unit list, sending discovery) and detecting a device on a serial port (asking for its identity once a second and giving up after a countdown). The copies are already drifting, so a script and the window can behave differently against the same device. Both front ends should share one implementation, with the window keeping today's behaviour: the same countdown and a "No device detected" message when nothing answers.

Today TFormScan::ScanForUnits drops the DebugLog countdown to zero unless debugging raised it, calls ClearUnits on the handler, clears UnitListData and then calls MainObject->SendDiscovery with the password. The command-line session repeats the countdown and ClearUnits steps for its own scan. For serial, SerialConnect opens the path, sets the int SerialDetection to SERIAL_DETECTION_SECONDS and sends SERIAL_IDENTITY_REQUEST; TimerTick decrements it, resends while it is above zero and shows "No device detected" when it reaches zero. The CLI session has its own identity request, frame parsing and retry interval for the same thing. Every fix has to be made twice.

I want the handler to own the scan, so the form just calls ConfigHandler().ScanForUnits with the password and SOCKET_UDP and then clears its list model; I still need to confirm that the handler's version keeps the log-countdown rule and the discovery send. For serial I replace the int with a SerialDeviceDetector pointer that is built on the first connect, parented to the form, and whose noDeviceDetected signal shows the message. Building it once matters: creating one per connect would stack connections and show the message several times. TimerTick forwards to Tick only when a detector exists. SerialDetectionCountdown and ClearSerialDetection can no longer be inline in the header, since the header only forward-declares the class, so they move into this file: the countdown reads SecondsLeft (0 with no detector), and clearing calls Stop. The CLI session then uses the same detector through deviceIdentified.

Tests should pin down that the countdown is 0 before any connect, that after Start each tick resends the identity request while seconds remain and lowers SecondsLeft, that "No device detected" appears exactly once when it runs out, that a second connect restarts the countdown without a second message, and that ClearSerialDetection stops it and returns the countdown to 0. A scan should still empty the unit list and send discovery.